The word settings dialog offers options that do nothing here and never explains why. The "연계 웹브라우저" choice appears selectable even though this platform has only one embedded browser. Changing it also overwrites a value in a settings file that other programs share. The three request switches (단어/도메인/용어 신청 사용) can be toggled while connected to the A/R repository, but the repository sets them again on every connect, so the edit quietly does not last. Both should be shown greyed out with a Korean tooltip giving the reason. The stored browser value must survive saving.

Today CWordSettingDlg::Build adds the browser list item with the stored request_browser value, and it is as editable as any other row. accept writes back whatever the grid holds, so a user picking "내장 웹브라우저 (기본값)" stores 0. The existing settings test does exactly that: it sets IdBrowser to 0 and expects request_browser to be 0 afterwards. The word, domain and term request check items are added the same way. Nothing in the dialog knows whether a repository connection is active, even though each connect reapplies those switches from the repository's proposal page options.

For the browser I keep the item and its value, and disable it right after it is added in Build. I give both columns the same tooltip, saying there is only one embedded browser here and that the stored value is kept for the shared file. Hiding the row or forcing it to 0 would be simpler, but either would drop or rewrite a value other programs rely on. A disabled item cannot be edited, so accept should write back the loaded value unchanged. I need to confirm the save path reads disabled items the same way it reads enabled ones.

For the request switches the dialog cannot know on its own whether a connection is live. So I give it a public SetRequestsFromRepository(bool) that the caller can set from the connection state. When true, it disables the three items and sets a tooltip on both columns explaining that the repository's proposal page settings apply and are reread on every connect. When false, it re-enables them and clears the tooltip, so calling it twice in either order is harmless. The dialog's source now includes RepositoryConnection.h. Whoever opens the dialog still has to call this with the real connection state, and that call site needs a look.

The test should pin down several things. The browser item is disabled and its value-column tooltip mentions "하나뿐". IdTermRequest starts enabled. After SetRequestsFromRepository(true), all three request items are disabled and their tooltips mention "저장소". Since the browser can no longer be changed, the round-trip test should stop setting it to 0 and instead expect request_browser to stay 1 after accept, because the shared file keeps its value.